Triangulating a very fine mesh now runs until memory runs out. Esc cannot stop it and the Calc Fill window shows no progress. A mesh too large for the memory left should be refused up front as "Not enough memory" with the old mesh kept. A long triangulation should be stoppable with Esc and should show how far it has got.

Right now the header says the pre-check counts sizes in 64 bits and refuses only two cases: a mesh that 32-bit indices cannot hold, and a block reaching beyond 2^30 mesh units. Both raise EngineError Memory and leave the old mesh alone. Nothing compares the mesh's size with the memory the process can still get. A fine mesh that fits 32-bit indices can still exhaust memory later, in Fill Blocks, Fill Grid or Fit Grid. During triangulation Esc is not polled and the Calc Fill counter is not fed.

The pre-check already totals the whole mesh bound, so I will add the memory test there. I will estimate the peak with per-triangle and per-vertex byte costs, saturate the sum so it cannot overflow, and compare it with the available memory. The check will then return the bound, and a progress hook will use it to poll Esc and drive the counter towards the bound's triangle count. The header comment needs to say all of this. Tests should pin down two things: Esc stops the triangulation of a fine mesh, and the counter runs while it works.